In the chromatogram info dialog, when a reverse-complemented sequence is preselected, the sequence text should come out highlighted whichever order the two base positions are given in. Right now it depends on the order. Giving the range "as read" (low to high in the original orientation) should select the same bases as giving it the other way round.

In SequenceInfoPage::fillSequence, when the view is reversed, first and last are each mirrored with count - 1 - index. Mirroring flips their order. A caller that passes 91 and 88 ends up with first below last. A caller that passes 88 and 91 ends up with first above last. Then start comes from textIndex(first) and end from textIndex(last) + 1, so in the second case end falls before start and the selection is probably empty or wrong. The simplest fix is to put the pair in order right after the mirroring step: if last is below first, swap them with std::swap, which means including <utility>. Sorting once there is better than branching in each caller or in the reverse block alone, because it also covers a forward range given backwards.

In preselection_data I'm adding a "reverse, range as read" row: 100 bases, reversed, from 88 to 91. It should give the same "AC GT" as the existing 91-to-88 row, which pins down that the result no longer depends on argument order.